The shared test frame builders only make raw MAVLink 1 and 2 frames. The codec tests and the encoder tests each keep private copies of the same helpers: one turns a packed message into wire bytes, one packs a message at a chosen transmit sequence, one runs bytes through a fresh receive channel whose buffer is already dirty, and two convert records to and from raw bytes. These copies drift apart and block new tests from reusing them. The parser now hands over only part of the message record, and tests need one common way to check that a stale buffer never leaks into results.

The frame-builder header now provides only the raw frame constructors, v1 and v2 with their CRC helpers, all inside namespace frames. The codec test file has its own anonymous-namespace sendBuffer, packed, parse, bytesOf and recordOf. The encoder test has a second sendBuffer. parse builds the receive channel by first feeding in an id-3 frame with a 255-byte payload of 0x7f bytes, so rxmsg holds non-zero leftovers, and then it drops any message with msgid 3. That check matters more now. The parser will stop copying the whole mavlink_message_t into r_message. It will copy only the header, packet_idx payload bytes (after the zero fill, packet_idx is raised to max_msg_len), the CRC, and the signature when signed. A test has to show that a short frame still reads zero in its truncated tail and carries no leftovers from the earlier long frame.

I'm moving all five helpers into the header as inline functions and templates in namespace frames. Leaving them in the codec test and including it from the others isn't an option, because test sources are not headers. To do this, the header has to include encoder.h for mavlink_msg_to_send_buffer and mavlink_get_channel_status, and parser.h for mavlink_frame_char_buffer. It also needs QVector, cstring and functional. The codec test drops its copies and its functional include and adds a using namespace frames. The encoder test includes the header and pulls in frames::sendBuffer. I'll have to check that no other name in those files collides with the newly visible ones. A generic name like parse is the probable risk under the using-directive.

packed sets the global channel's current_tx_seq before it calls the packer, so it changes shared state. The tests that depend on sequence values should keep setting it on every call. The header's opening comment needs to mention the new helpers.